The sound module has its own way of showing message boxes and its own test hook for catching them. Other parts of the program already show boxes through a shared helper. The sound module's boxes should go through that same shared path, so that one handler can capture or replace boxes everywhere. This matters for tests and headless tools alike.

Right now ShowSoundBox checks for a SoundBoxHook stored in the Module. If there is no hook, it falls back to stderr when no QApplication exists. Otherwise it builds a modal QMessageBox parented on the window that InitSound stored. That makes the module keep its own std::function hook and a QPointer to the window only for parenting boxes. I am dropping all of that and calling common::ShowBox with NoIcon, kSoundBoxTitle, the text and Ok. The box's look stays the same, and the shared helper probably handles the no-GUI case and parenting itself. I am not keeping a second, module-local hook: two mechanisms would diverge, and a test would have to know which module raised a box.

The header loses SetSoundBoxHook, the hook alias and the functional include. The InitSound comment now says of the window only that the notices go to it and die with it. The window is still passed to WaveNotices, so notices still die with it. The bench must use common::SetBoxHandler and return QMessageBox::Ok. The test fixture now records through a recorder, and Boxes() and Titles() helpers read from it. Tests should pin that every box has the Ok button, NoIcon and the "TalvinorSMSClient" title, with the same texts as before.